The picture details window (the thumb window) has no test covering its layout. Its size and the position of every text line could drift without anything failing. The window should open at its drawn size, and each line should sit in the exact place it was designed to occupy. That way a later layout change breaks a test instead of quietly moving the text.

The picture operations tests already exercise what the details window shows, through thumb(*main). None of them check where anything sits. The window is built from a column of fotivo::FitLabel lines, with a tall one at the top that is probably the picture or title area, then a short line, then a wide block, then shorter lines. A label that moves or grows would go unnoticed. The camera, viewer and album dialog tests are getting the same kind of pin-down. A shared helper, controlPlaces in tests/support/control_places.h, returns each child's class name and geometry as ShownPlace entries. I will reuse it here rather than write per-label geometry checks, so all the layout tests stay uniform.

The test first asserts the window size, 222 by 309, so a size change reads clearly. It then compares the full ordered list of nine FitLabel placements against the drawn rectangles. Comparing the whole vector also catches a label that is added or dropped, not just one that moves. I have to check that controlPlaces lists the children in the same order the window creates them. The expected list depends on that order.